The plain file handle used for streaming large files has grown more than its callers need. It offers a read-write "update" mode plus seeking and truncation that nothing streaming appears to use, and its header also carries whole-file path operations, some of them near-duplicates: two ways to move a file over another and two ways to delete one. I want the handle cut down to opening, reading, writing, size, sync and close. Path-level moves and deletion should have one home and one way each. That keeps both platform implementations smaller and easier to keep in step.

Today `File` has five modes. `Update` opens with O_RDWR on POSIX. There are also `seek` (lseek with SEEK_SET) and `truncate` (ftruncate), both of which store errno in `error_`. Next to the class sit four free functions, three of them path operations. `replaceFile` renames, then fsyncs the parent folder through `syncFolderOf`. `moveReplacing` is a bare rename. `removeFile` unlinks and counts ENOENT as success. The tests exercise all of this. `kMovers` lists `replaceFile`, `moveReplacing` and `moveFile`. `kRemovers` lists `removeFile` and `deleteFile`. `ReadsSeeksAndTruncates` reopens in `Update` mode to truncate to 3 bytes and write at offset 3.

The handle's own comment says it exists for hashing, downloads and extraction. Those read or write front to back, so I doubt `Update`, `seek` or `truncate` has a caller; I still need to grep every use before dropping them. `moveReplacing` overlaps `moveFile`, and `removeFile` overlaps `deleteFile`. Every such entry point needs a matching implementation on each platform, and the `lastError` comment shows there are two. So I would rather delete these than keep them working, and point the header at a single place for path operations instead of keeping a second copy. The removed `replaceFile` implementation goes together with its folder fsync. The tests still call `platform::replaceFile`, so it probably lives on next to `moveFile` and `deleteFile`. I have to make sure the durable folder sync moves with it and is not lost.

The edge cases are in the callers I migrate. `removeFile` reports success for a missing file, and `deleteFile` returns an error code that the test compares with 0. Any former `removeFile` caller needs to know whether `deleteFile` treats a missing file as deleted; otherwise it must accept ENOENT itself. `moveReplacing` was documented to replace read-only targets without waiting for the disk. I need to confirm `moveFile` does both before swapping it in at batch call sites.

The tests lose only what goes away. The movers table keeps `replaceFile` and `moveFile`, and the removers table keeps `deleteFile`. The open-modes table drops its two `Update` rows and keeps the create, append and read cases. The missing-folder loop stops including `Update`, but still expects a failed open with a non-zero `lastError` for Create, Append and Read. The read test becomes `ReadsToTheEnd`. It should still pin down that the 8 bytes, including the embedded NUL and 0xff, come back exactly, and that a further read returns 0.